On many school computers there is no sound device. Right now, every time the student starts the typing tutorial, the sound loading fails and the student gets message 246 ("Die Geräusche für dieses Programm können nicht geladen werden …") in a modal box. On such machines this is noise: the lesson works fine without sounds. The message should appear only once per installation. The reason should still go into the application log at every start. A visible note in the main window's status bar should say that there are no sounds. A sound set that fails to load on a working device must still be reported every time.

Today LoadStudentSounds calls SetSoundAndMetronomeTypes. On a zero result it writes the error to the application log and shows message 246 through the modal host. It makes no difference whether the device itself failed to initialise or a sound set could not be loaded. The player already keeps that difference in m_strInitError, so I can use it: a non-empty init error with a zero result means no device, not a broken installation.

For the once-per-installation rule I want a marker file under the data folder's log directory. Keeping the flag there, rather than in a per-user setting, makes it follow the installation, which is what the request asks for. A helper in the platform layer decides from that marker whether this is the first notice. The log line is still written before that check, so the reason lands in application.log at every start. Only the dialog is skipped on later starts.

The status bar note is separate. It only makes sense when the parent's window is a QMainWindow, so with a null or plain parent it does nothing. It is a permanent QLabel with a known object name. It is created lazily and only when it must be shown. I show it exactly when the result is zero and the init error is set, and hide it otherwise. That way a later successful load, or a set failure on a working device, leaves no stale note behind. The strings for the label and its name probably belong next to the notice helper, so the test can find the label by name.

The test should point TASTINO_SOUND_DEVICE at a nonexistent device and start three times in one temp program folder. It should check that each start returns 0 and shows a visible note containing "Geräusche". The host should record only one message, id 246. The log should hold "FSOUND_Init Error!" three times. It should then switch to the null device and check that a good load returns 1 and hides the note. Finally it should check that a missing set returns 0 with the note still hidden, and that each such failure adds a message, bringing the total to three.